The message list windows ignore the right mouse button and the Enter and Delete keys. A user who wants to play, delete or inspect a message has to go to the buttons or the menu bar. Right-clicking a row should give a menu of the message commands, each enabled as its button is, including one that opens the message's folder. Enter should play the selection and Delete should delete it, through the usual dialogs. The window title should also say when the list shows only some of its messages.

Today the list view reacts to only one thing from the rows: a double click, which sends cmd::kEditRecording to the host through RunListCommand. I want the list to hand a context-menu request and a key press to the host. I'll use a custom context-menu policy on the list and an event filter on it. The host decides what is enabled, so I add ShowRowMenu and RunRowCommand to the host interface. The view would then never copy the button rules. A right click on a row outside the selection first selects that row. A click inside the selection keeps it, as file lists do. The filter accepts Enter only with no modifier or the keypad modifier. For "open folder" I expose CurrentMessageFolder. It takes the first selected row, or passes -1 when nothing is selected so the folder of the list's boxes is used. Each rebuild also calls showTitle, which updates the MDI frame's title from the list's definition and display mode.

The test stubs of the host need the two new methods. A test should pin down several things. The right click moves the selection to the clicked row. The menu lists the entries in order, with download disabled when not logged in, and "open folder" opens the folder. Enter plays the row and marks it played. Delete reaches the deletion dialogs, and when the user rejects them the file stays.